MP3 audio written into AVI files currently defaults to variable bit rate (VBR level 2). VBR MP3 in AVI is a workaround that many players and editors mishandle: they report the wrong length, or the sound drifts out of step with the picture. The default should be a constant bit rate. When the user leaves the bit rate at 0, the rate should be picked from the channel count (96 kbit/s per channel). Constant quality should remain available, but only as something the user chooses explicitly in the audio properties sheet, not as something that follows from leaving the bit rate unset.

Today the libmp3lame profile is built from GlobalQuality(0, 9, 2, …). InQualityMode therefore returns true whenever the encoder has a quality scale and HasUserBitRate finds no bit rate. As a result, an untouched MP3 setup encodes at VBR level 2, about 190 kbit/s according to the help text, and only a nonzero "b" switches it to a constant rate. The sheet offers "qscale" and "b", and the existing test pins that behaviour. It is the wrong default for AVI, where readers expect the header's bytes-per-second figure to describe the stream.

I don't want to overload "b" so that zero means "chosen from channels". That would remove any way of asking for VBR, because VBR is exactly the state where the bit rate is 0. So I'm adding an explicit mode flag to EncoderProfile, chooseRateMode, along with a program-side Choice setting "ratemode" whose values are constant and quality, defaulting to constant. The MP3 profile is rebuilt on AudioRate(96, 320, …), using the legal MPEG layer 3 rates, so a zero bit rate falls back to 96 kbit/s per channel. The old GlobalQuality quality scale is grafted back on so qscale still exists. For a chooseRateMode profile, InQualityMode then reads the ratemode option instead of inferring the mode from "b".

Because "ratemode" has no FFmpeg option behind it, PassedAsIs has to drop it, and AcceptedValue has to validate it against its own choices the same way it already does for the FourCC setting. AddQualityAndRate puts the mode row ahead of qscale. The help for the bit rate and the quality rows also has to change, because "used while the bit rate is 0" is no longer true. One edge case: a user who sets "b" and then picks constant quality gets VBR, because the mode decides and "b" is ignored. The help text says so. I should probably check that the code building the FFmpeg options applies the per-channel fallback for this profile the same way it does for other AudioRate encoders.

The test should pin the row order ratemode, qscale, b, with "Constant bit rate" shown by default. A conversion with defaults should then probe as mp3 at 96000 on the mono clip. Setting b to 128 should still give 128000. Switching to constant quality at qscale 7 should produce a stream well under 100 kbit/s on the sine, which shows that the mode, not "b", now controls VBR. I'm renaming the test to match: MP3 starts at a constant rate and its quality is a choice.